The main window, the clear-contents dialog and the ticket-loading code each keep their own hand-written list of which fields make up a ticket. One list decides whether the record has unsaved edits. Another decides what "Clear Contents" empties. More lists handle a new ticket and a ticket that can't be loaded. These lists can drift apart, so a field can be missed when checking for changes or when clearing. One ticket's data could then be mixed with another's on save. All of these should follow a single definition of the ticket's fields.

Today `MainWindow::recordSnapshot` builds a string list from a fixed set of controls. It covers about twenty line edits, the phone and fax masked edits (a lone "(" counts as empty), the job description and ship comments, seven popups, the tax-shipping checkbox and the rows of the three grids. `recordModified` compares that list with `m_cleanSnapshot`, and `markRecordClean` stores it. The clear dialog reaches into `MainWindow::instance()` and empties its own list of controls. The ticket-loading code has `clearCustomerFields` and `clearGridsAndAmounts` with still other lists. Nothing ties these lists to the ticket's column table, which is why they can drift.

I'll let `RecordView` own this. It already maps ticket columns to controls. It gets a snapshot built by walking `TicketColumns::all()`, an `edited()`/`markClean()` pair, and a `clear(Parts)` that sorts each column into id, contact, tax settings, job order or lines. Job order versus lines depends on which page of `PagePanel1` holds the control. In `MainWindow`, `recordModified` and `markRecordClean` become thin forwards, and `recordSnapshot` goes away. The clean snapshot probably has to live where `RecordView` can reach it, since `RecordView` is a temporary built on the window. `recordModified` is const while `RecordView` takes a non-const window, so a `const_cast` is needed there. The clear dialog stops knowing about the main window: it takes a parent and emits `clearConfirmed`. Whoever opens it connects that signal to a `RecordView` clear. Whoever opened the dialog also has to decide how long it lives now that it no longer deletes itself on close. A free `openMainWindow()` lets startup code open the window without naming the class.

Clearing must hold `nochange` so tax and totals aren't recomputed from half-emptied fields. The tax rate, sale status and tax-shipping box must survive a whole-ticket clear. Tests should pin three things. Editing any column, grids included, marks the record modified. A phone holding only "(" does not. The clear dialog leaves invoice, supplies, services and the ticket ID untouched.